When a student's run goes past midnight, the writer refuses the answers after the clock turns because their date is still the day the run started. Those later answers should be accepted. A run's first answer, or a date older than yesterday, should still be refused.

Check_Answer now compares rec.Date with today's "dd.MM.yy" and nothing else. An answer made in a run that began before midnight keeps the run's start date, so once the day changes it fails with "дата в записи не сегодняшняя". I plan to pass yesterday's date into Check_Answer as well. Any answer with No above 1 may then carry it, while No 1 still has to be today, since a new run takes the current day. I don't want to loosen the check to "any recent date". The comment says Check_Numbering keeps a continuing answer on its first answer's day, and that should stop one run from mixing dates.

Yesterday comes from the system clock. I'm turning Today_Short_Date into Short_Date_Days_Ago and doing the subtraction at noon with tm_isdst set to -1, so a summer-time switch can't push the result onto a different day. Today_Short_Date stays as an inline wrapper. Data_Folder::Append and the fuzz-style Check_Append callers both need the new argument. The tests should pin three cases: yesterday's date on No 1 is refused, a date two days back is refused, and a continuing answer dated yesterday is accepted.